In the derivative mode every pass of the pattern model is computed again, even when nothing has changed since the pass before. The ordinary mode can already reuse the previous pass when its inputs are unchanged. The derivative mode should get the same reuse, so that repeated passes at the same parameters stop paying for a full model evaluation. Reuse must only happen when everything the derivative-mode model depends on is unchanged, including the windows' half-widths. The header comment should say this as well.

Right now `patternmodel` handles the derivative mode first. It marks `kept` invalid, calls `modell`, and returns false, so `again` has no effect there. The reason is that the cache assumes one row per point: `sinx`, `polk`, `y`, `u` and `yphasen` are all fingerprinted or kept with length `m`. In the derivative mode the rows are windows over the model at the points, each a centre with a half-width. The per-point arrays then run over `m / 2 + 4` points while `r` still has `m` values, so the old fingerprint would be wrong.

Instead of keeping the early exit, I'll compute `points` from the mode and use it wherever the arrays are per point: the `sinx` and `polk` fingerprints and the sizes kept for `y`, `u` and the phase sums. `r`, `w` and `intensitaet` stay at `m` because they are per row. The fingerprint has to separate the two modes. I add `ddm` to the leading ints so a switch between modes never matches a stale cache, even if `m` happens to agree. In the derivative mode I also record `tables.points`, `ddm_mmax` and the `m / 2` entries of `ddmrange`, since the windows depend on them. I'm not fully sure what `ddm_mmax` controls, so I include it to be safe. The computation of `n` moves after the model call and now uses `points` instead of `m`. The declaration's comment drops the "ordinary mode" restriction and lists the half-widths.

A test should check three things. First, two derivative-mode passes with `again` and identical inputs: the second returns true and restores the same `r`, `y` and `u`. Second, changing one `ddmrange` entry, or switching mode between passes, forces a recompute. Third, a restored pass's `y` holds all `points` values, not just `m`.